Loading a race day is slower than it needs to be. For every race slot the loader decodes all of the odds blocks from the record copies, including the trio and trifecta blocks, which together make up 5,712 entries per race and dominate the work. Most races of a loaded day are never opened, so nearly all of that decoding is wasted. Day loading should get faster while every screen and test that reads trio or trifecta odds or popularity still sees exactly the values it sees today.

Right now the day loader calls DecodeRaceOdds for every slot. That function resets the odds arrays and decodes the win and place figures. It then calls decodeBlock for the wide, quinella, bracket and exacta blocks, and for the O5 trio block (816 entries) and the O6 trifecta block (4896 entries). The last two blocks make up the bulk of a race's odds. Decoding them is pure waste for any race nobody looks at. Win and place ranking also builds each ranking string through strprintf("%6.1f%6.1f%2d", …), which is a heavyweight printf-style call inside a per-runner loop.

I want the loader to skip the trio and trifecta blocks and mark them pending, then decode them on first use. DecodeRaceOdds gets a deferTriples flag that defaults to false. The single-race reader OzReadBtnClick therefore keeps decoding everything at once, and only the loader passes true. A separate function decodes a slot's O5/O6 blocks if they are still pending, and every reader of SRFOz, SRFNinki, SRTOz or SRTNinki calls it first. Readers usually hold a const RaceDay or a const TOutData, so that function takes the day by const reference. The four arrays and the TriplesPending flag become mutable, because they are a cache derived from the O5/O6 record copies. I considered decoding from the accessors themselves, or changing every reader to take a non-const day. Both touch far more code than an explicit call at the few read sites.

There are some details to get right. resetOdds currently zero-fills the trio and trifecta arrays, but the deferred path must not do that and then leave stale popularity behind. So I drop those fills and have decodeBlock clear its ninki array itself. Popularity is only written for entries whose odds text parses as a value, so without the fill old ranks would survive. I still need to check that decodeBlock writes every odds entry from 1 to count. It probably does, since each one goes through parseOdds. Index 0 of those arrays is no longer zeroed by resetOdds. TOutData::reset must clear TriplesPending. Otherwise a reset record would later decode from whatever O5/O6 copies remain. A full decode must also clear the flag, so decodeTriples sets it false. The on-demand function bounds-checks the slot against RaceRecs.size() and quietly ignores slots that are out of range.

One subtlety is that lazy decoding reads the O5/O6 copies at first use rather than at load time. If the records are refreshed in between, the refresh goes through OzReadBtnClick, which decodes eagerly and clears the pending mark, so the cache cannot diverge. That is worth keeping in mind if another refresh path appears.

While I am in this loop I also want the ranking text built without printf. The project's NumberText helpers, AppendFixed and AppendInt, let a small rankText helper reserve 14 bytes and append two width-6, one-decimal fields and a width-2 integer. The text must stay byte-identical, because ranks follow its sort order. The mining code's "%5d%2zu" ranking and the kaime cell writers can share the same helpers.

For tests, the fixtures that load a day and then read SRTOz or SRFOz must call the ensure function first, for every slot or for the slot they inspect. One test should pin down the contract itself. Right after loading, a race's TriplesPending is true. After the ensure call it is false, and the values match what eager decoding gave, including the case where a cut last record makes one race's trifecta read -2.0 while the others stay intact. The full-day test should keep asserting the first and last trio and trifecta entries for every slot.